The command-line tool decides for itself which sections a solution document gets, and how many variables it will solve for at most. The graphical app now needs to offer the same solution inside its properties dialog. It has to pick the same default sections and refuse the same large functions, and it should only let users tick sections that actually apply. At present that logic lives privately in the CLI. The app cannot reuse it, so the two would drift apart. Both front ends should share one definition.

Right now the CLI's Solve refuses any function whose f.n exceeds a file-local constant, kMaxSolveVars, set to 16. Its comment says the perfect forms and the vector run to megabytes past that, and the document is held whole before writing. When no sections are requested on the command line, Solve falls back to a local ApplicableSections. That helper adds the table up to kSolutionTableVars, the perfect forms, Zhegalkin and Post only when the function is fully defined, minimal DNF/CNF up to kMaxMinimizeVars, Karnaugh for 2 through kSolutionMapVars, and the law chain only when we started from an expression and are within the minimize limit. Those are policy decisions about the analysis, not about the command line. The UI's solution source needs exactly the same list to decide which checkboxes to show, and the same limit to decide whether a solution is offered at all.

I'll move ApplicableSections into the analysis namespace next to analysis::Solve, with the body unchanged, and add a shared analysis::kMaxSolutionVars in place of kMaxSolveVars. The CLI then calls the shared helper and prints the shared limit in its error message, which otherwise stays as it is. Keeping two copies in sync was the alternative the current layout invites, but the thresholds already come from analysis, so the decision belongs there too. The analysis header needs the declaration and the constant, which probably also means moving the comment about why 16 is the ceiling.

Behaviour must not change. Tests should check that ApplicableSections gives the same order and membership for a partial function, a defined one, n = 1 (no Karnaugh), and an input with and without an expression. They should also check that the CLI still rejects 17 variables and accepts 16.